The track scan's helpers carry a "tg" prefix and shouty constant names: tgRowMap, tgFrameSchedule, tgPc, tgTopPcs, tgSecond, tgDecibels, TG_SCAN, TG_CAP and so on. The prefix says nothing about what each function does, it clashes with the codebase's usual camelCase and k-prefixed constants, and one header holds a long list of unrelated declarations. The helpers should have descriptive names and sit in cohesive headers. The scan should behave exactly as it does now. The tests, benchmark and exported constants should follow the new names so nothing refers to the old ones.

Today the track namespace exposes the spectral scan through a set of free functions that all begin with "tg". tgRowMap builds the spectrogram row-to-bin mapping. tgFrameSchedule, tgFrameCentre and tgFrameSeconds describe which frames a file gets and where each one sits. tgPc and tgTopPcs handle pitch classes. tgDecibels and tgPeaksOfPower turn power into decibels and peaks. tgAcousticFrame and tgPriorSpectrum give per-frame cues, and tgSecond folds a second's frames into its record. The defaults are TG_SCAN and TG_CAP. All of them are declared in one header, whose comment describes the frame schedule and the per-second fold in a couple of vague lines.

The prefix reads as a leftover tag, not a meaning. A reader has to open the header to learn that tgPc returns the nearest 12-TET pitch class or that tgSecond fills a SecondRecord. TG_CAP says "cap" but is really the longest file that is scanned, in seconds. I want names that state the action: rowMapFor, frameSchedule, frameCentre, frameSeconds, pitchClass, topPitchClasses, toDecibels, peaksOfPower, priorSpectrum, acousticFrame and fillSecond. The constants become kScan and kLongestTrack to match the k-style used elsewhere. The scan's own phases get the same treatment: tgSections becomes sectionBounds and tgInsight becomes trackInsight.

I could keep the old names as inline aliases to soften the change. Everything that calls them, though, is inside the project: the scan, its tests, a benchmark and the exported wrapper. So a clean rename is simpler and leaves no two-name confusion. While I'm renaming, I'll split the declarations into smaller headers: decibels, frame_features, peaks, pitch_classes, row_map and second_record. The main header keeps the frame schedule and includes those, so existing includers still compile. The scan source should include the decibels header directly because it calls toDecibels itself. I'll also rewrite the top comment to describe the whole frame pipeline. It should cover how a frame centred at c reads its samples and gets Blackman-windowed, where its power goes, and the −50 dBFS scoring threshold.

The exported C function tg_scan_constants keeps its name because the page calls it by that name. Only its body and comment change, to read kScan and kLongestTrack. The order of values it writes stays the same, so the page is unaffected. The same goes for MAXRUN, which I leave alone for now. ScanRequest's default `k` becomes kScan. The benchmark calls track::frameSchedule.

The tests already pin behaviour, and since this is a pure rename they should pass untouched apart from the identifiers. The cases stay: rows above the last bin at 8 kHz, the hop and frame counts for common lengths, and one-frame files centred at L/2. Also kept are the 15 % top-pitch-class rule read from an offset, the prior being reset by silence, peaksOfPower agreeing with pickPeaks over toDecibels, and silent seconds giving NaN harmony. I'll keep the test suite names (TgRowMap and the rest) as they are, since they only group cases. Renaming them is optional.

The thing to watch is anything I miss. A stale tg-prefixed call fails to compile, which makes it easy to catch. A stale mention in a comment does not fail, so I'll search the project for "tg" and "TG_" afterwards. That search also covers any other calls to tgSections or tgInsight that still need a look. The split headers must not create include cycles. The second-record header probably needs the peaks and decibels declarations, so I'll check which way those dependencies run.